Without --edition, commands treat the edition as 0, even though the INI file records it, so lookups for the edition's data can go wrong. A missing INI file gives no clear message either. Commands should default to the edition stored in the INI file. They should state plainly when the INI file cannot be read, and their failure messages should name the edition they used.

Right now cOptions::host() sets pVersion from number("edition", 0), so a run without --edition always gets edition 0. The INI file already records the edition under section "Sorvand", key "Edition". I want that as the fallback: read it with ReadIni on the --ini path and pass it as the default to number(), keeping value_or(0) so an absent key still gives 0. An explicit --edition still wins. This needs the ADO and file-disk infra headers. If the INI file is missing, commands probably fail later with something unhelpful. So I'm adding a shared static check that uses FileExists and prints a message naming the command and the path. I'm also adding a failure printer that appends the edition, so a wrong edition shows in the error itself.

The service, templates, generate and print commands still need to call the check and use the failure printer, and doctor should say where the edition came from. Tests should pin down a few things. A missing INI file gives exit code 1 and the exact stderr line for each command. Doctor reports "Edition: 47 (from the INI file)". An overriding --edition 45 fails with a message naming edition 45.